Several screens each carry a private copy of the same two small helpers: one turns a std::string or string_view into a QString, the other makes a QLabel with an object name. The copies differ in name and argument order. We want one shared version, so screens stay consistent and future screens don't add another copy.

This header declares namedLabel(name, parent, text) and an inline qText that takes a const std::string& and calls QString::fromStdString. The deletion, archive and correlation screens ignore both. Each defines its own file-local qtext taking a string_view and using QString::fromUtf8, plus a heading or namedLabel helper whose order is (objectName, text, parent). The casts also differ: one uses int, the other qsizetype. I will move the string conversion and the label factory into two small shared headers. This header will include both, so code that already includes it still sees them. The screens will drop their anonymous-namespace copies and call qText and namedLabel instead.

The shared qText has to accept a string_view. Some callers pass constants such as kDeletionCaption, and others pass std::string temporaries, for example from scanningText. Those temporaries live until the end of the full expression, so a view is fine. Decoding must stay UTF-8, because the strings contain Turkish characters. The harder choice is argument order. The screens use (name, text, parent), while this header currently declares (name, parent, text) with a default text. I will follow the screens' order. Every existing caller of the old declaration still needs a look, because a swapped QString and QWidget* pair will not compile. A test should check that the headings keep their object names and their exact text, including non-ASCII characters.